When one cell of a data window changes, the grid repaints the whole row. It does this even when no visible column has a bold rule, and even when the change is in a hidden column that nothing displays. Frequent updates, such as a loop setting a hidden mark column, then cause needless repaint work. The grid should repaint only what the change can affect.

Right now cell_changed always treats the whole line as dirty. The reason is that a bold rule on one column can read another cell of the same row, so any change may alter how other cells look. For a hidden column the index is invalid, and it falls back to signalling each visible column of the row. That is right when bold rules exist. Without them it is wasted effort: a cell only shows its own value, and a hidden cell shows nothing.

I'll have rebind, which already walks the columns to build visible_, also record whether any visible column has a bold rule. If none does, cell_changed emits dataChanged for that single index when it is valid and does nothing otherwise. I considered working out per column which cells a rule reads, but a rule is an opaque function, so a single flag is the honest test. rebind clears the flag first, so it stays correct after the store changes. The header needs the new member. A test should check four cases: a plain change repaints one cell, a hidden change repaints nothing, and with a bold rule both kinds of change repaint the row. It should also confirm that the bold font actually appears once the hidden flag is set.